When a held command is running and the window asks the user a question, the activity line can still appear underneath the question and describe the bridge work. That is confusing while the user is being asked something. Also, if the user closes the window during the work, the window stays open until the work ends, and nothing says why. The line keeps naming the current step instead. The activity line should stay hidden while a question is open. On close, it should say at once that the window closes once the work is done.

Today, when a command is held, the window keeps painting and refuses other commands. The activity line shows up after the delay in WindowWait::kShowAfterMs and describes the current activity. In the existing test, the last line seen is "Restarting the enclosure, 135 of 135". A confirmation opened during the wait does not stop that timer, so the line can surface beside the question. Closing already waits for the work so a create is not cut off halfway. But the line gives no sign of that, and the user may think the close was ignored.

I want the line to be hidden for as long as a prompt is open, even if the show delay runs out meanwhile. On close, the line should switch straight to a new text, "The window closes once the work is done.", without waiting for the usual delay. I prefer this to a separate dialog on close, which would stack a second modal on top of the work. Once the work finishes, the line must still disappear as before. The new string needs translations in every language, and the fit test has to include it so it fits the line's space.

The test should pin down four things. A prompt opened while waiting sees waiting() as true. After waiting three times the show delay inside the prompt, the line is still not visible. Right after close(), the line is visible with exactly the closing text, and that text is also the last line recorded. The existing checks stay: one confirmation text, no new discoveries, and the line hidden at the end.